The program treats its first argument as the chart, so it cannot take any options. It should accept --help and --version, which print and exit before any window opens, and an --extended option for reading the chart's extended dialect. A chart path alone should keep working as it does now.

At present main hands argc and argv straight to Run, which builds the form. The form keeps the raw argument vector and uses args_.at(0) as the chart. That leaves no room for options. I am putting one parser next to the form's declaration. It reads options up to the first other argument and treats that argument as the chart. After "--" the next argument is the chart, even if it looks like an option. An unknown option such as "-x" also counts as the chart, so the sequencer's "not a BMS" refusal still applies. The form then keeps the parsed result and not the raw vector.

main parses the arguments too, so that --help and --version print to stdout and return 0 before Run creates anything. I skip argv[0] with std::min(argc, 1) in case argc is zero. Tests should pin down option order, "--" handling, a trailing "--" giving no chart, and --extended versus the settings file.